The same-contents search starts its own threads: one leader thread per search, plus a fresh set of helper threads for every reading round, sized to the processor count. The parallel folder walk also starts threads of its own. When a walk and a search run together, or several searches overlap, the machine gets oversubscribed and threads are created and torn down over and over. The search should share the program's common worker threads with the other parallel work. Cancelling and waiting should keep working as they do now.

Right now ContentSearch::start spawns a std::thread that runs search(threads), and threads defaults to hardware_concurrency. Each round in runRound then spawns n-1 more helper threads and joins them. wait() joins the leader thread, and cancel() only sets cancel_. So every round creates and destroys threads, and nothing limits the total when a ParallelWalk is running too. ParallelWalk is moving onto WorkerPool tasks in a Group, so the search should move the same way.

I'm replacing thread_ with a std::unique_ptr<WorkerPool::Group> task_. start() submits one leader task. When threads is 0, it uses WorkerPool::shared().size(). cancel() now also calls requestStop on the group, and wait() calls task_->wait(). Each round hands n chunks to runChunks, and each chunk pulls batches from the shared cursor. This matters because of a subtle case: the leader itself holds a pool thread while it waits on the chunks. If runChunks only ran on other threads, a small pool could deadlock. So I rely on runChunks running chunks on the caller as well, which still needs a look at WorkerPool. A chunk that starts late finds no batches left and ends at once. Likewise wait() must be able to run a task that no pool thread has picked up yet. I'm documenting that in the header, and the <thread> include goes away.

Tests should check a few things. A search started with threads larger than the pool size finishes with the same groups as before. cancel() followed by wait() returns with an empty result. run() works on a pool with a single thread. A search running alongside a ParallelWalk on the shared pool completes without hanging.